The screen gallery takes pictures of screens that are not finished yet when the machine is loaded, for example under the sanitizers. Each shot waits a fixed few seconds for its data or dialog and then takes the picture anyway. The result is a half-made screen that passes unnoticed, or a flaky failure. One legacy shot also hard-codes a note id that may not be in the list.

Shots should wait for as long as a slow machine needs. A shot that never gets ready should fail the run by name, and no shot should depend on a particular fixture id.

Today each shot in `main` calls `waitUntil(shot.ready, 3s)`, then spins for 200ms, applies the gray theme when the look is switched, and grabs the picture. The result of `waitUntil` is thrown away, so a shot whose `ready` never holds is still photographed. Several legacy builds also wait 3s for the screen's companies to come in and for `busy()` to clear before they start the refresh or the report. On a loaded machine those three seconds pass before the data arrives. The follow-up then starts against an empty state, and the picture shows a screen that is only half built. The `Shot` comment even says the picture is taken "once `ready` holds (or after a while)", so the fallback was deliberate. It is exactly what hides the problem.

I want one limit, generous enough for a sanitizer build on a busy runner. I'll use minutes, as a named constant near `Shot` so every wait shares it. Two minutes is plenty and is still bounded. Every 3s wait in the legacy builds moves to it, and the main wait does too. The main wait now checks its result. If `ready` does not hold within the limit, I print the file name together with a short hint of what it was waiting for (the page's data, a dialog or a viewer) and count a failure. Then I close everything, clear `gallery->window` and move on to the next shot, as the other failure paths in the loop probably do. The name has to be computed before the wait so the message can use it. I considered simply raising 3s to 30s, but a larger fixed timeout is still a guess, and the silent fallback stays. Failing loudly is the point.

A second source of unfinished pictures is the time between ready and grab. `spinFor(200ms)` processes events for a wall-clock span. If the event loop was starved, the layouts, resizes and paints that the last state change posted may still be queued. I add a small helper that calls `QCoreApplication::sendPostedEvents()` a bounded number of times, ten, so that events posted by handled events also drain. I call it after the spin and again after the theme switch. A bounded loop avoids spinning forever if something keeps reposting itself.

The legacy shot that opens the XML column for a note without XML hard-codes "L-3311". If the fixture data or the sort order changes, `placeOf` returns a negative value, which the code clamps to row 0, and it ends up clicking the wrong cell. Instead I search `notes().documents()` with `std::find_if` for the first row whose `hasXml` is false and use its id. If there is none, the callback returns without clicking. The shot's `ready` then never holds, and under the new rule the run fails with the shot named, which is the honest outcome. This needs `<algorithm>`; `<chrono>` is needed for the constant.

Other tests in the project are being hardened in the same spirit. They wait on observable facts, such as server request counts or freed lists, rather than on fixed sleeps. This gallery change fits that direction, but it does not depend on them.

To check the change, a shot whose `ready` is forced to false should produce a "not ready" line for each of its looks and sizes, and a non-zero exit, with the following shots still taken. On a normal machine the legacy shots should open the dialog for a row without XML, whatever the fixture order is. Pictures taken after the gray switch should show the gray look fully applied.